When many receipts are added at once, each employee's history lines join the temporary receipt lines one receipt at a time, in the middle of the list. Adding large batches of receipts should be fast, and the new lines should end up in employee order.

Right now CargoHRec2, in its overload that takes the rows already read, builds the employee's new ConceptLines from HRec2. It skips a concept the employee already has in aTmpRec, and also one already added in this pass. At the end it calls insertaLineasDelLegajo directly, so every receipt splices its lines into aTmpRec right away. For a batch caller like agregaRecibos, that means one insertion per employee. I want the caller to collect all the lines and append them in one go, then sort with ordenaTmpRec.

So I'm splitting the logic into lineasDeHistoria, which returns the lines it builds. CargoHRec2 becomes a thin wrapper that inserts them and still returns true, so existing callers see nothing new. The early exits for nBaja and for empty history now return an empty set of lines. One catch: the duplicate check reads aTmpRec, so lines a caller holds back are invisible to it. The batch caller has to merge what it has collected before the same employee comes a second time. While I'm here, conceptRow drops its table parameter, and the lookup moves inline so the table case returns a pointer with no copy. A test should pin down that for each employee the lines added in one batch match the ones that per-receipt insertion would add, and that a repeated employee gets no duplicate concepts.